The wizard's file picker always opens in the program's own install folder, which is rarely where a user keeps pictures or pages. A relative name typed into the file field is passed on as typed. The picker should start in a sensible place, such as the folder last chosen or the home folder, and remember new choices. Typed names should resolve to full paths, consistent with the other file dialogs in the program.

Right now btnBrowseFileClick passes AppFolder() as the start folder for both the image filter and the HTML filter. It never records where the user went. Result() hands back editFileName->text() unchanged, so a relative name stays relative, and what it points to then depends on the current directory at whatever moment a later step opens it. The main window and the options dialog are moving to one shared last-folder memory through DialogStartFolder and RememberDialogFolder. The wizard should use the same pair, so one folder carries across every dialog instead of each dialog keeping its own. DialogStartFolder() with no current file falls back to the last folder if it still exists, and otherwise to home. Once a file is chosen, I call RememberDialogFolder before setting the text, and I return early on cancel so a cancel leaves the stored folder alone.

For the result, I wrap the name in FullFileName, which resolves it against the current directory and leaves an empty name empty. A test should check three things. First, a relative typed name comes back absolute. Second, an empty field stays empty. Third, after one browse, the next browse starts in the chosen file's folder.